On the station IP pages, a list choice that shows an entry is written back only once the user changes the list. The stored number and name then need not match the block the list shows. A shown entry should always be taken back, while a reference the list cannot show should stay until the list is changed.

Today `TakeIPListChoiceChanged` returns early whenever the combo is unchanged since `MarkShown` and either a name is stored or no entry is selected. So a reference kept by name that selects a real entry is never retaken. Its number stays whatever was read, and the name does not follow the shown block. The rule also depends on each page calling `MarkShown` itself after filling.

I want the only case that keeps the stored values to be an unchanged combo with `currentIndex() < 0`, meaning a block gone since or a number no list holds. Every other state goes through `TakeIPListChoice`. That check fits next to `ShowIPListChoice` and `TakeIPListChoice` in the IP list rows header, and `ShowIPListChoice` should mark the combo itself. Then this file drops both helpers and no longer needs that include. `AnyChangedSinceShown` goes as well, but I still need to confirm it has no callers left. Every caller of `TakeIPListChoiceChanged` has to move to the new take. Tests should pin three cases: an unlisted name or number survives an untouched page, a name-stored reference that shows an entry gets its number and name refreshed, and choosing any entry replaces an unlisted reference.